The simulator-backed client tests that inject a missing or late reply depend on wall-clock timing. They shrink the client's waits and hope the device keeps up, so they can flake on a slow or busy machine. The timing should be deterministic, with every expected reply arriving and every expected timeout happening.

Today the fixture hands the client the raw midi port. Tests that expect a wait to expire call client.SetTimeScale(kShortScale) once, and then every later request runs on that short scale. That includes requests that should be answered, such as the reconnect before an upload gets cut off or the upload that follows a lost file-info reply. A slow simulator can then miss a short wait that was meant to succeed. The LateReply fault also leaned on a fixed 300ms delay. I'll place a SteppedMidi between the client and the port, built from midi and sim, and add a SetWaits(bool) helper. It puts the stepper in step and picks ScaleFor on the short scale only when a wait must run out. Otherwise it keeps the long scale.

Tests switch to SetWaits around each faulted call and switch back before answered ones. The late reply becomes a held reply that sim.ReleaseHeld lets go after its request has given up. The client is still declared last, after stepped, so it closes first. The tests should pin down that a late reply is never taken for the next request.